The upload-then-fetch test that checks that the final progress event only arrives after the data file is committed is harder to read than it should be. It tracks the final event with a separate counter and a single captured size, and the monotonic-progress loop checks two related things in two assertions. When it fails, the output does not clearly show how many final events arrived or what size the file had at each one. I want the test tightened so one comparison says exactly what happened, with no change to what it verifies.

The handler in the fetch test first returns early for anything that is not NetEvt_FileProgress. For a final event, where received equals total, it bumps a `finals` counter and overwrites `sizeAtFinal` with the target's current size. The test then waits for `finals` to reach 1, compares the counter again after `flush()`, and compares the size separately. A duplicate final event therefore shows up only as a bad count, and the size reported is just the one from the last final event. The earlier sizes are lost.

I plan to record each final event's file size in a `QList<qint64>` instead. The wait polls the list's size, and after `flush()` a single `QCOMPARE` against a one-element list holding `bytes.size()` checks both that exactly one final event arrived and that the file was already complete when it did. If it fails, the output prints the number of final events, or, when exactly one arrived, the size observed at it. I fold the event-id filter into the condition rather than returning early. That means `TransferProgress::decode` now runs on the payload of every event, and I still need to confirm it tolerates payloads from other event ids without asserting. Its result is only used when the id matches.

In the loop over collected progress events, I merge the "never 0 of 0" check and the non-decreasing check into one `QVERIFY`, with a comment covering both. The per-event total comparison stays as it is. The remaining checks are unchanged: file contents, no temporary left in the app folder, and the computed total.